The start window's title bar and the "QT570控制系统" caption it paints are hard-coded Chinese literals, so they cannot be translated. The rest of the GUI is being made translatable, and the start screen should follow. That way a user running a non-Chinese locale sees these strings in their language once a translation exists.

StartWindow currently sets its window title with QStringLiteral("温控仪控制系统") and paints "QT570控制系统" in paintEvent with another QStringLiteral. Neither passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same pattern is being fixed across PasswordDialog, StartTitleDialog, ParameterView and Pictures through the shared trc helper from gui/widgets/Translate.h, which takes a context and a source string. I'll use it here with the context "StartWindow" to match the per-class contexts the other files use.

I'm leaving m_title alone. It is drawn in the same paint routine but comes from user settings, not source text, so translating it would be wrong. Object names stay as QStringLiteral because they are identifiers, not display text. A test should check that with no translator installed the window title is still exactly "温控仪控制系统". Probably a second check should install a translator for the "StartWindow" context and confirm the title changes.